When quick analysis settings refuse a demand line because it is already listed (a kit main-demand line, or an issue line picked twice), the message should name the offending line's type by its name, such as 销售订单 or 委外订单, not by its internal code. Users need to recognise at a glance which line to fix, and the tests should hold the full message.

The duplicate checks in TMRPminiSetDlg already refuse the close, and the tests only look at the start of the message. For the kit case the table entry expects "以下配套主需求行前面已经存在", and for the order line picked twice the test checks only the "以下投料需求行前面已经存在, 请修正!" prefix. The detail that follows, listing the line's type, order number and line, probably prints the type as a raw code, because nothing in these tests reads past the prefix. The same mistake, showing a code where a name is meant, also turns up for the planning type in the copy-substitutes dialog. The fix belongs in the dialog's message building, which still needs a look, so that it looks up the type's display name.

In the tests I pin the whole kit message: "以下配套主需求行前面已经存在, 请修正!\r\r类型: 销售订单　需求单号: SO-1　需求行: 1". That fixes the separators, the full-width spaces and the field labels, and not just the type. For the issue-line case a contains check on "类型: 委外订单　单据号: OO-202612-001" is enough, and it prints the full text when it fails. The rest of that test stays the same: deleting the focused record lets CloseWithOk succeed.